The choke-group processing test sets voices 1 and 6 to group 3 and checks the result before its concurrent section, which probably assigns those same groups again. The tests should be shorter and easier to read without losing any coverage.

Right now the test does three things in order. It checks the factory kit, where voice 2 chokes only the entry at index 2 of `chokedBy (2)`, because the sidestick and the first snare share group 1. It then calls `setValue` on `voiceParameter (processor, 1, Id::chokeGroup)` and on voice 6, setting both to 3.0f, and expects `chokedBy (1)` to mark only the entry at index 5. Finally it starts an audio thread that automates groups while the editor changes the note map. That thread probably puts voices 1 and 6 into group 3 and voices 2 and 7 into group 4. If so, the sequential assignment and its check repeat work the concurrent part already does and checks at the end.

I plan to drop that middle step and keep the factory-kit expectation. I will write the group layout into the comment above the thread, so a reader still knows which lists the voices should end up with. Before removing it, I need to check one thing. The thread will now start from the factory groups rather than from group 3 for voices 1 and 6. The final expectations must not rely on that earlier setup. The test should still pin down two things: the factory grouping, and the lists the voices hold after the concurrent changes. The state tests are getting a similar tightening, with some changes in what they check.